The shortcut rows in the device settings page can crash the application when the device is unplugged while a modal dialog is open. If the user opens the file or folder picker for a "open document" or "open folder" shortcut, or selects a function name that the catalogue does not know (which pops up a message box), and the device is disconnected meanwhile, the row is destroyed inside the dialog's event loop. Afterwards the code keeps using the deleted row. The app should simply drop the result in that case and not crash.

Today `proDocOpenFileSlot` and `folderEditOpenDirSlot` call `QFileDialog::getOpenFileName` and `getExistingDirectory` directly, then write the result into `m_documentEdit` or `m_folderEdit`. `setFunctionTextSlot` calls `getFunctionType()` and hands the result straight to `showFunctionEditor`, then calls `tick()`. Each of these modal calls spins a nested event loop. If the device is unplugged during that loop, the owning page probably tears down its rows, so `this` is gone by the time the call returns. After that, member access and `tick()` act on freed memory.

The fix is to guard each call with a `QPointer<ShortcutsItem>` taken on `this` before the modal call, and to return early if it has gone null. For `setFunctionTextSlot` I take the type into a local first, because `getFunctionType()` is where the message box for an unknown name comes from. I check the guard before calling `showFunctionEditor` or `tick()`. I also move both pickers onto the project's shared `filechooser` helpers instead of calling `QFileDialog` directly, so file picking works the same way across the app. The directory helper takes no options argument. So I need to check that it keeps directory-only behaviour, and whether dropping `DontResolveSymlinks` matters here. I also pass an empty filter to `getOpenFileName`, which matches the old call that had no filter. The parent stays `this`, and that is fine as long as the guard is in place.

There is one edge case: even if the row survives, the edits are still checked for null before use, as they are now. A test should open each dialog (or trigger the unknown-name box), delete the row from inside the nested loop, and check that nothing crashes and no text is written. It should also confirm that the normal path still fills the edits and still calls `tick()`.